Each benchmark program sets HOME and the XDG folders itself. The copies have drifted, and at least one no longer sets XDG_CONFIG_HOME, so a run there could touch the user's real settings. Every bench should isolate its home the same way, before the application object exists.

This bench main creates a QTemporaryDir and then calls qputenv three times, for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, before constructing QCoreApplication. Several other benches carry the same three lines word for word, and the scan bench sets only HOME and XDG_DATA_HOME. That is how the copies drift. I'll add one inline helper, bench::useHome, in the shared support header that already holds the size-key helpers. That header is taking the new name support/BenchEnvironment.h, so its includes in the other benches switch over. I'm not writing a per-file helper or leaving the lines inline, because one definition keeps every bench setting all three variables together.

Ordering matters. The call must come before QCoreApplication or QApplication is built, because settings and standard paths probably read the environment early. In this file I put the include next to BenchLibraries and leave the argument handling untouched. A useful check is that, after a run, nothing appears under the real config or data folders and the temporary home holds whatever the app wrote.